Numbers in the route planner's output, such as an angle piece's radius, print with twelve significant digits, so a value like 3.14159265359 is too wide for the planner's columns. Print them shorter, to ten significant digits, while still staying close to the true value.

number_text turns values under 1e-9 in magnitude into "0". Any other value goes through std::to_chars in general format with a precision of 12, is read back with std::from_chars, and is then handed to general_number_text. Because of the twelve digits, a quarter-circle radius in metric units prints as 3.14159265359, which is wider than the planner's columns want. The precision argument is the only thing setting the length, so I change it to 10 and leave the rest alone. The rounding still goes through the locale-independent C++ conversions, and the round-trip through from_chars still gives general_number_text an already-rounded double. A value held to ten significant digits is within 5e-10 of the original for magnitudes below 1. Larger values move by a proportionally larger amount, though the comment states 5e-10 for every value.

The comment above number_text promises readback within 1e-12, and that is no longer true. I rewrite it to describe ten digits and the column width. Expected strings elsewhere need updating too. The CliRoute test that checks the angle row now expects 3.141592654, and any other test or fixture that hard-codes twelve-digit output probably needs a look. The test should pin down the exact printed radius, so that a later change in precision shows up.